When a signal asks the windows to close while a dialog's handler waits for the timer, the close should not wait for the timer's reply. A reply cut short by the stop notice must read as stopped, not as the timer's silence, and the session's header comment should say this accurately.

Today `Noted` records stray bytes and a lost line, then calls `MayGoOn`, which asks the caller's stop question again after every reply. The header comment describes exactly that. But the only thing that actually cuts a read short is the stop notice from platform/comm/stop_notice.h. Asking the general question again after a reply is probably the wrong test: it can end the session over a yes that did not touch the read at all. So `Noted` should check `comm::StopNoticeRaised()` directly and set `stopped_` only when the session has not already `Ended()`. That way a line the kernel reported gone stays a lost line rather than turning into a stop. The stop question is still asked before each command, so the "X" last on the wire guarantee holds.

The header comment has to change to match: the notice cuts the wait short, and the session reads as stopped once that reply is in. The wx close-on-signals comment should also note that the request raises the notice. The stop-notice test, run in its own child process, should pin down that the read is cut short, the session reads as stopped, and the "X" release is still written and heard.